The digest assignment in TnParamsSalvos::Grupo is wrapped with the second argument aligned under the call's opening parenthesis. That does not match how the project's formatter lays out long assignments. I want it reformatted to the house style so formatting checks stay clean. Behaviour must stay exactly the same.

In Grupo, the statement computes a SHA-1 of IdentidadeBanco(nDMConexao()->Config()) encoded as UTF-8. The key is then built from Chave(processo.toUpper()), the first 16 hex characters of that digest, and Usuario(usuario). Right now the hash call is split after the first argument, and QCryptographicHash::Sha1 sits on a continuation line aligned with the parenthesis. The formatter configured for the project probably prefers breaking after the equals sign and keeping the whole call on one indented line when it fits the column limit. That is the layout I apply.

This is whitespace only. The expression, the algorithm and the hex truncation stay identical, so the generated group path, and therefore which saved parameters are found, does not change. Nothing else in the function needs to move. No new test is needed. Existing tests for Grupo, if any, should keep passing unchanged, and rerunning the formatter check should report no diff.